Several benchmark programs each repeat the same engine bring-up and tear-down. They start the engine, build a services object wired to an OS file system with a lock file system and a station id, and register a page-cache client, then undo all of that in reverse. The copies are already drifting apart in small ways. Each benchmark should instead get this setup and teardown from one shared place, so that all benchmarks open and close the engine the same way.

Right now EngineSide calls ZelEngineStartup in its constructor. It constructs TZelServices with 1, points the OS and data file systems at its own TKxOSFileSystem member, sets a fresh TKxOSFileSystem as the lock file system, sets station id 1, and registers page-manager client 1 with kCacheKB. Its destructor closes the table, unregisters that client and shuts the engine down. The other benchmarks carry near-identical copies, and one of them uses station 1001 and holds the services through a unique_ptr. I want a shared bench::EngineSession in BenchEngine.h that takes the cache size and the station id and hands out Services() and FileSystem(). Each benchmark keeps its FServices and FFileSystem names bound to the session, as references or, in the one that held a unique_ptr, FServices as a raw pointer, so the rest of the code stays nearly as it is.

The delicate part is the order of members. FSession has to be declared before FTable and FAccessor. Members are destroyed in reverse order, so the table and accessor are torn down before the session unregisters its client and shuts the engine down. ~EngineSide still calls Close() explicitly first. A test should check that each benchmark still creates, reads and closes its table cleanly, and that the engine is shut down only after the tables are gone.